The help window is only a bare text browser filling the whole window. Once a user follows a few links there is no visible way to go back, to return to the contents page, or to close the window from the keyboard. Please add Back, Contents and Close controls, with Back available only when there is history, and make Escape close the window. Callers should also be able to ask for help using a chain of topics from most to least specific, falling back to the contents page when none of them has a page in the map.

Right now HelpViewer puts a QTextBrowser in a zero-margin QVBoxLayout and resizes to 720 by 540. show_topic looks up a single topic in map_ with page(), falls back to kHelpIndexPage, and then splits the entry into a file name and an anchor. The browser keeps its own history, but nothing in the window exposes it. The window has no close affordance except the window manager's, and Escape does nothing. The browser's navigation abilities are there. They are simply not reachable from the UI.

I'll add a row of buttons above the browser: Back, Contents, a stretch, then Close. Back starts disabled and follows QTextBrowser::backwardAvailable, and clicking it calls backward. That way the browser is the only owner of history and I don't keep a second copy. Contents calls show_topic(0). I'm assuming topic 0 either maps to the index or is missing from the map, so the fallback sends it to kHelpIndexPage. That assumption still needs checking against how the map defines topic 0. Close calls QWidget::close. For Escape I'll override keyPressEvent and close only when no modifiers are held, passing everything else to the base class. The browser may consume some keys itself, so the test should send Escape to the window. I'm dropping the zero margins so the buttons don't sit against the frame, and taking the size from a shared kHelpViewerSize constant. Defining that constant, and declaring back_, close_ and the new methods, happens in the header.

For topic chains, show_topic becomes a thin wrapper that builds a one-element span of HelpKey and calls show_keys. show_keys asks map_.first_page for the first key that has a page and otherwise uses kHelpIndexPage. The existing file and anchor handling moves into show_page unchanged, so all three entry points share one resolution path. first_page and HelpKey belong to the topic map. I need to confirm that HelpKey can be built from an int and that an empty chain returns nullopt.

One edge case is show_missing. It calls browser_->clear(), which also forgets history, and that should fire backwardAvailable(false) and disable Back. A test should check that Back is disabled at first, becomes enabled after moving to a second page, and goes back on click. It should also check that Contents loads the index page, that Escape closes the window while Shift+Escape does not, and that a chain whose first key is unmapped opens the second key's page.